The event type list and event type editor dialog procedures are called straight by Windows. Today, if anything in their message handling throws a C++ exception, that exception is left to escape through the Win32 callback boundary. That is undefined behaviour and can crash the application or corrupt its state. The other dialog and window procedures in the application are getting the same protection. These two dialogs should answer Windows sensibly even when a handler fails, so the program keeps running.

Right now EventTypeListDlgProc and EventTypeEditDlgProc are themselves the CALLBACK functions. They switch on the message and call helpers such as EditorCommand, and nothing stops a throw from unwinding into user32. Elsewhere in the project I'm wrapping each procedure the same way. The message logic moves into a plain function, EventTypeListMessage or EventTypeEditMessage, inside the anonymous namespace. The exported CALLBACK keeps its name and signature and only forwards to GuardedProcedure<Handler, DialogSafeAnswer>. Keeping the exported names unchanged means the places that pass these procs to DialogBox calls need no edit.

I'm not putting a try/catch in each procedure by hand. One template keeps the fallback policy in one place. DialogSafeAnswer is the shared default for dialogs. Only the MDI frame needs its own answer, because its fallback must call DefFrameProcA itself, while a plain dialog gets the default processing by returning FALSE. To do this I close the anonymous namespace after the two message functions rather than before them. That way the handlers stay internal and only the two CALLBACK entry points have external linkage. The shared header must be included here.

A test should throw from inside each handler, through something like a command that fails. It should check that the exception never leaves the CALLBACK and that the returned value is whatever DialogSafeAnswer gives for that message. It should also check that normal messages return the same values as before.